Every list request with where conditions pays for formatting its query arguments into a debug string, even when debug logging is turned off. On a busy listing endpoint this is wasted work. The string should only be built when debug output will actually be emitted.

In CommonResourceRepoImpl::List, once ParseWhereConditions2Sql succeeds, the code calls xlog::Debugf with meta_.table, where.sql and SprintArgs(where.args). The arguments are evaluated before Debugf gets to decide whether debug is enabled, so SprintArgs runs on every filtered list call. It probably walks and stringifies the whole argument vector. That allocation and formatting is the cost I want to avoid. Debugf's own level check cannot help, because by then the work is already done.

The simplest fix is to guard the call with xlog::Enabled(xlog::kDebug) and keep the message unchanged. I still need to confirm that Enabled and kDebug exist with those names in xlog. The alternative is to make SprintArgs lazy or make Debugf take a callable, which would change more code than one hot log line justifies. A test should check that the SQL and arguments still show up in the log when debug is on, and that list results are identical whether debug is on or off.